The ticker misbehaves in a few places. On a HiDPI screen its skin and buttons should keep their logical size and show pictures drawn for that screen's ratio, with a sensible limit on how fine a picture set goes. When a fetch fails, "Error" alone is unhelpful; hovering over it should give the reason. Double-clicking the stock symbol, in either mode, should pause the ticker, and a second double-click should resume it. An answer sent in an encoding the ticker never asked for should show "Error" like any other failed fetch, not a blank value.

Today the size test checks the ticker's window size, frameless flag, button position in twips and label colours for each DPI, font size and mode. It always assumes a device pixel ratio of 1, so nothing checks that the skin, exit and options pictures suit a HiDPI screen. The failure test checks that the compact price reads "Error" and the full price is empty, then that the next step recovers. No test says what a double-click on the symbol does. No test covers an answer body that is compressed or otherwise encoded.

For HiDPI I extend the existing case table instead of writing a separate test. Each case gets a ratio field that defaults to 1, so the existing rows stay as they are. Before the size is set, the test sets the ratio on the fake screen through t->screen.ratio. The window sizes I expect for the new rows are the same logical sizes as at ratio 1, which pins the rule that everything stays in logical pixels. For picSkin, picExit and picOptions I check two things: the shown pixmap's devicePixelRatio is the screen ratio capped at 3, and the PictureBox size equals the pixmap's device-independent size. The rows cover ratio 2 at both 96 and 120 DPI, ratio 3, and ratio 4. The ratio-4 row pins the cap, since no picture set finer than 3 exists. The trace message gains the ratio so a failing row can be told apart. This depends on PictureBox exposing its picture and on the ticker choosing picture sets by ratio. Both still need a look in the widget code.

The failure message is a one-line check. After failNext, the compact price's tooltip should carry the reason the fake service gives. This is probably the simulated market's message, which I need to confirm matches the fake's wording exactly. The full-mode price staying empty is unchanged.

For the symbol double-click I loop over both modes. Shade uses lblCompactSymbol and Full uses qCurrentStock. I read the state from the PauseMenuItem action's text, which goes from "&Pause" to "&Resume" and back. The menu item is what the user sees, so it makes a better check than some internal flag. This has to sit next to the existing double-click test that switches modes. The ticker must treat a double-click on the symbol as a pause toggle and not as a mode switch, and that handler still needs checking.

For unreadable answers I use a parameterised test, the same move the charts, symbol manager and command-line tests are making from loops to TEST_P rows with names. The rows are a gzip body with Content-Encoding gzip, a deflate body with Content-Encoding deflate, and a plain body sent with Transfer-Encoding gzip. I build the deflate body with qCompress and drop its four-byte length prefix, leaving a bare zlib stream. The gzip body is a fixed byte string. The fake server answers once with the encoded body and then with a plain quote. With the interval at 0, opening should show "Error" and an empty full price, and the next refreshStep should show 112.45. That proves one bad answer does not stick. FakeSource answers probably need a headers field for this. The fetch code has to reject any encoding it did not request, not hand back a decoded or empty body.

Finally, the research-link test builds its hosts on 127.0.0.1 port 8642. Nothing connects there, since the test only parses the addresses it builds. I move it to port 9 so that, if anything ever did open one, it would reach nothing in use. The scheme, host and port checks stay the same apart from the port number.